When an update download fails, the error line in the update dialog is hard to read and can break the layout. The light red text has poor contrast on the white dialog. A long message, or an address with no spaces, runs past the fixed-size dialog instead of wrapping. The failure text should stay readable and stay inside the dialog.

Right now onDownloadError escapes the message and puts it into a font tag coloured #F56C6C. On white that red only reaches about 2.9:1 contrast, so I'm switching to #C62828, which gives about 5.6:1. The progress label also has no word wrap, and I'm turning it on. Word wrap alone isn't enough, though. A URL or a path has no blanks, so Qt has nowhere to break it and it still sticks out. I could elide the text or widen the dialog, but eliding drops the part people most need, and the dialog is meant to stay fixed-size. So I'll cap the message at 200 characters, ending it with an ellipsis. I'll also insert a zero-width space after every character once a run without blanks reaches 12 characters. Two edge cases need care: the cut must not split a surrogate pair, and a zero-width space must never go right after a high surrogate. The escaping still has to happen after this processing so the server's words are never read as markup.

The existing test compares the label text exactly, so it has to change. It should strip U+200B before comparing, then check the new colour and that markup in the message is still escaped. Wrapping could push the release notes' space down a little, and that is acceptable.